Models loaded from Blender files come in lying on their side and at an unknown scale, because their z-up axes and metre units are not recognised. X3D, VRML and IFC files likewise get no unit. Each of these formats should be brought into our y-up, metre frame without manual correction.

`sourceFrame` picks the axis change and unit from the file extension. There are branches for formats with known conventions, such as the y-up metre case and "dae"/"zae", where the library has already applied unit and up axis. "blend" has no branch, so a Blender scene keeps the default frame. Its z-up coordinates come through unrotated and its unit stays unset. "x3d", "x3db", "wrl" and "ifc" are also missing, so they get no metre unit even though those formats are defined in metres.

For Blender the library probably passes coordinates through as stored, so I set `axes` to a matrix that sends z to y and y to −z, keeping the frame right-handed, and set unit to `kMetre`. The X3D, VRML and IFC group only needs the unit. A test should load a small .blend with a known up-pointing feature and check that it ends up along +y. It should also confirm that a 1 m cube in an X3D file reports metres.